When collection fonts are printed as JSON, nothing shows which members have a missing font file, so a script reading the output cannot tell broken entries from good ones. The JSON should mark these members in collection output only. Other lists should be unchanged.

AppendFontObject now writes each record's names, path, type, style, OS/2 facts and unicode ranges. It adds "installed" and "systemFont" only when withState is set, because only the installed list knows those. The record already carries IsMissing, and the collection views now use it to show "Font not Found" through RowCells' collectionView. The JSON has no matching field, so the state is lost in machine-readable output.

I'll follow the withState pattern with a separate withMissing boolean. It emits "missing" from IsMissing just before the object closes. Folding it into withState would be wrong, because installed-list output would then gain a meaningless field. In the header I default withMissing to false, so existing callers compile unchanged and their output keeps the same shape. The collection printing path probably still needs to pass true, and I need to check that. A test should check three things: a collection member whose file is gone gets "missing": true, a present member gets false, and installed-list JSON has no "missing" key.